The vectorized search for a pair of bytes always ORs a case bit into every loaded byte before comparing. It does this even for case-sensitive searches, where that bit is zero and the OR changes nothing. Every step of the hot loop therefore carries useless instructions, so case-sensitive searches run slower than they need to on both the SSE2 and AVX2 paths. A case-sensitive search should compare the bytes directly and skip that work, while case-insensitive searches and all search results stay exactly as they are.

Today `findPairWith` broadcasts `pair.caseBit` once. Its `pairAt` lambda then calls `Bytes::equalWithBit` on both offsets, which means a load, an OR with the bit and a compare for each, and finally ANDs the two results. When `caseBit` is zero the OR is an identity operation, yet it still runs on every vector in every step of the two-vectors-per-step loop and in the single-vector tail. For a case-sensitive search that is one instruction in four wasted for nothing. The compiler can't drop it, because the bit is only known at run time.

I'll make the choice at compile time. I'll rename the loop body to `findPairLoop`, templated on `Bytes` and a `bool kWithCaseBit`, and have `pairAt` use `if constexpr` to pick either `equalWithBit` or a new `Bytes::equal` that only loads and compares. `findPairWith` keeps its signature and branches once on `pair.caseBit != 0`, so its callers don't need to change. I could branch inside the lambda at run time instead, but that would put the test back into the hot loop or rely on the compiler unswitching it. The template gives two clean loops, and the broadcast of a zero bit in the case-sensitive loop is harmless because it is never used. Both `Sse2Bytes` and `Avx2Bytes` need the new `equal`, built from `_mm_cmpeq_epi8`/`_mm256_cmpeq_epi8` over an unaligned load. Any other `Bytes` implementation would probably need it too, which I still have to check.

The scalar fallback, `findPairPlain`, is untouched. The results have to be identical. Tests should run the same needles with and without a case bit, at lengths on either side of `kWidth` and `2 * kWidth`, and check that matches at the very end of the range and misses return -1.